Attachment parts built from an item ignore a second file name the item can carry, so exported MIME parts can lose the attachment's real name. That name should reach the part too, and like the other item-supplied names and ids, it must never be able to start a new header.

Today `dataPart` takes a positional aggregate with a display name, a MIME type, a content id, a boolean and a stream factory. `NamesAndIdsFromTheItemCannotStartHeaders` already feeds CR/LF-laden values into the name and the id and checks that `X-Injected` never becomes a header. I am adding one more string to that descriptor, placed between the content id and the boolean. It is probably an alternate file name that the part should use or fall back to. Because the descriptor is brace-initialised positionally, every place that builds one has to gain the new field in the right slot. That includes this test and, probably, the code that fills it from an attachment. Those call sites still need a look.

I prefer extending the existing descriptor to adding a separate setter. This keeps all item-derived strings in one place, where they get the same sanitising treatment. The test should carry a hostile value in the new field as well, "a.pdf\r\nX-Injected: 3", so a third injected header is caught if that field is written raw. The existing assertions about the name and the id stay as they are.